The netboot and USB builder forms cannot hand a chosen Linux kernel to the builder. The builder always uses this computer's own kernel. Users want to name a Debian kernel package (linux-image-*.deb) in the form, or leave the field empty for the default. A kernel path that does not exist should give a clear message before anything runs.

Right now netboot_command and usb_command take the target and after-copy word from the form and build the argument list. If a problem turns up earlier, they return with it set. Nothing from a kernel field ever reaches the builder, even though the forms now carry a kernel string. Both commands need the same handling, so I'll put it in one helper in the anonymous namespace. If the trimmed text is empty, it adds nothing and reports no problem. Otherwise it turns the text into an absolute path with absolute_path and checks it with exists. It appends "--kernel" and the path only when the file is there. If not, it returns a kKernelMissing message formatted with the resolved path.

When that problem is set, I clear command.arguments and return before running_text is written. A failed command then looks the same as the earlier early returns, which probably also leave arguments empty. The message text goes in the strings file. Tests should check these cases: an empty field, a field of only whitespace, a relative path resolving to an absolute one, a missing file giving the problem with arguments cleared, and "--kernel PATH" coming after "--after-copy" for both netboot and usb.